On the key assignment page, every assignable key button is always live, even when the connected radio's layout gets no word for that key. A radio with flash start 0x1B400 and EEPROM end 0x7F receives words up to 97. That radio never gets words 98 and 99, which hold the last four held keys, so an assignment made for those keys is never sent to the radio. A 64-word radio takes no key at all. The wanted outcome is this: a key the radio does not take shows greyed. Its tooltip says why, naming the flash start, the EEPROM end and the missing word. Clicking it opens no list and changes nothing. The keys the radio does take work as before.

At present the page enables every key button whatever the radio is, and a click opens the function list. The settings pages are gaining the same behaviour elsewhere. The other tests use `ReadFactoryLayout` to set a family's EEPROM end and flash start, and `WhyRadioDoesNotTake` together with a field's place to decide whether a row is greyed. The key page should ask the same question for each key's word rather than keep its own table of layouts. That way the tooltip text stays consistent across pages, for example "flash start 1B400H with EEPROM end 7FH a send writes no word 99". I still need to check how the key page maps each button to its word; that mapping probably lives in the key model.

The edge cases come from the layouts. On 0x7F/0x1B400 the first eight keys are taken and the rest are not. I expect an untaken key to be disabled with a non-empty tooltip, and a taken key to be enabled with an empty tooltip. On 0x3F/0x1A500 no key is taken. On 0x7F/0x1A500 all keys are taken again, so refreshing after a layout change must re-enable the buttons and clear their tooltips, not just disable them. A click on a disabled button must not open the list, must not change any caption and must not set `g_dataModified`. The file keeps its stored value.

The test reads the factory layout for the fixture's family and calls `Refresh()`. It checks each button's enabled state and tooltip, and checks the Up-held tooltip text. It clicks Up-held and expects no list, the captions unchanged and no modification. It confirms that Up-press can still be assigned "None". It then switches to the 64-word layout and to 0x1A500 and checks that all keys go off and then all come back.